The FBX importer's robustness testing covers only one case: truncated files of the kind our own FBX writer produces. Hosts write binary FBX by default, and nothing checks that a truncated binary file is refused with a clear import error rather than crashing or hanging. I want the same "every prefix either fails cleanly or imports" check for a real binary FBX file. The full file should still import to the expected scene. Machines without the sample file should skip the test rather than fail it.

Today the prefix-truncation test, EveryPrefixOfAFileFailsCleanlyOrImports, probably feeds the importer a file built inside the test suite. Binary FBX is what hosts actually write, though, so the binary parsing path is the one that most needs that protection. I can't generate a usable binary sample with the reader library's own writer, because its reader refuses the result with block offsets out of range. So I take a real file instead: box.fbx from Debian's assimp test models, which is the smallest binary one there. If the file is absent I call GTEST_SKIP and name the package, so CI without that package doesn't fail.

The test reads the whole file in binary mode and asserts that it starts with the "Kaydara FBX Binary" magic. That way I don't quietly exercise the text parser if the file ever changes. I then call import::ImportFbxBytes for every prefix length from 0 up to one short of the full size, all into one qeltest::TempDir. Each call must either return or throw import::ImportError with a non-empty message. Any other exception, or a crash, fails the test.

I also count the refusals and expect more than half of the prefixes to be refused. That guards against a reader that accepts garbage by treating truncation as an empty scene. Finally, the full-length buffer must import to exactly one node. That pins the positive case, so a loop that rejects everything can't pass. Needing <fstream> and <iterator> is the only other change in this file.